When a send to another process's queue fails partway through, after the message record is already in the queue, the failure is reported to the caller. But the receiver may still take that record, or may already have taken it. This happens, for example, when the receiver holds the queue's lock longer than the lock's bound allows. The sender then treats as undelivered a message that was, or still can be, delivered. A failed send should mean the message was not delivered, whenever that can be ensured. A message the receiver took should count as sent.

Today Deliver appends the record once with AddOwnRawMessageOnce and then sets the flag again with SetFlag. It then polls ContainsOwnRawMessage up to fTakeTests times, sleeping fTakeMilliseconds after each check that still finds the record, and finally, only if the record is still there, calls RemoveRawMessage under the queue's lock to decide `taken`. Any of those later calls can throw a GException, for instance when another process holds the queue's lock past its bound or has damaged the queue. The exception then leaves Deliver with the record still in the queue. The caller sees a failure while the receiver can still pick the message up. The same applies to ClearFlagWhenEmpty in SendToQueue: it runs after a message may already be taken, and its exception turns a completed send into a reported failure.

I am wrapping everything after the append in a try, because from that point the record is visible to the receiver. On GException I make one more RemoveRawMessage attempt, which is itself bounded by the lock's wait. If it removes the record, the message was never delivered and I rethrow. If it finds nothing to remove, the receiver took it, so I set `taken` and return true. If that removal throws too, the failure propagates, and that is the one case where the record may remain takeable. Retrying the whole wait loop would be the other option, but it could block repeatedly on the same stuck lock. A single bounded take-back settles the outcome.

In SendToQueue, a failure of ClearFlagWhenEmpty is swallowed when `taken` is true, since a flag left set only costs the receiver one extra look at an empty queue. When nothing was taken, it still rethrows. The header comment on Deliver needs to describe the new failure behaviour. Tests should use a receiver that holds the queue's lock beyond the sender's bound while a record is queued. In one variant the receiver takes the records before releasing the lock, and the send must report taken. In the other it lets go without taking them and keeps listening, and the send must fail with the record gone, so the receiver never sees it.